The tool config writer library carries its own command-line program. Its argument parser, usage checks, JSON output and exit-code mapping live in a nested namespace inside the same source file that writes the tool configs. So the library pulls in CLI11 and the tool runner even for callers that only want to write configs. The tool profiles library has the same problem. I want the command-line handling moved out of these library files into the executable's entry point. The tool's flags, output shape and exit statuses should stay as they are today.

Today the library file defines `write_supported_tool_configs` and, underneath it, a `tool_config_writer` namespace. That namespace holds an `Arguments` struct, a `build_parser` that builds a `CLI::App`, and a `main`. The `main` parses the arguments. When `--remove-agent-settings` is absent, it requires `--activation-json`. It then either removes the agent settings or writes the configs, and prints compact JSON through `detail::_emit`. It maps `ToolConfigError` and `ToolProfileError` to `_refusal` and any other exception to `_failure_exit`. The executable only hands that `main` to `detail::_run_tool`. As a result the library includes `<CLI/CLI.hpp>`, `<iostream>`, `<memory>` and `client/tool_runner.h`, none of which the config-writing code needs.

The reason is coupling, not a bug. A library source that hosts a program's parser makes every linker of the library take on CLI11 and the runner helpers. The tool profiles file has the same shape, so I am changing both together. The other approach the code suggests is to leave each `main` where it is and trim its includes. That would still leave the CLI definitions compiled into the library. Moving them to the entry point is cleaner, and the tool runner can absorb the patterns that recur across tools.

In this library file the change is mostly deletion. The whole nested namespace goes, and with it the CLI11, iostream, memory and tool_runner includes. I also switch `client/managed_files.h` to `client/managed_file_io.h` and add `client/utc_time.h`. My reading is that the I/O pieces this file still uses live in the narrower header, and the time helper was previously reaching it through the removed includes. I still need to confirm that by building. `write_supported_tool_configs` and the supported-tools list stay public, because the executable needs both.

The executable then does the parsing itself. It keeps the same options: `--activation-json` and `--home` with TakeLast, and a repeatable `--tool` checked against `SUPPORTED_TOOLS`. The two agent-settings flags are defined through a shared helper, which should keep them mutually exclusive. A parse step requires the activation option unless removal is requested. A work step returns the output text. The `_run_tool` in the runner becomes a template over the refusal exception types. The runner also gains `_emit`, `_refusal`, `_failure_exit` and a SIGPIPE-ignoring helper. The runner header and its other callers have to be updated to match, and other tool binaries probably need the same treatment.

Edge cases to keep intact: removal must still work with no activation JSON. An empty `--home` still means no home override. An empty `--tool` list still falls back to every supported tool. A failed stdout write still exits 1 rather than reporting success. The removal output now comes from a shared `_removal_output` helper under the key `agent_settings_path`. I need to check it still includes `ok: true` and `removed`, as the old inline code did.

Tests should pin the observable contract. Missing `--activation-json` without removal gives a usage error with status 2. Passing both agent flags is rejected. An unknown `--tool` is rejected. A normal run prints compact JSON with `ok` and `results`. Removal prints `ok`, `agent_settings_path` and `removed`. `ToolConfigError` and `ToolProfileError` give a refusal JSON with exit status 2. Other exceptions exit 1 with a message on stderr. A link-level check that the library builds without CLI11 would also be worth having.